The backup endpoint writes its archive to a temporary file whose name anyone can predict from the server's process id. If something already sits at that name, for instance a link to another file, the server writes the archive through it and then removes it. I want each backup to go into a brand-new file that only the server can reach and that leaves nothing behind. Files planted elsewhere must be left untouched.

Right now `backup` builds a path in the system temporary folder as "tallyrally-backup-" plus `getpid()` plus ".tar". It hands that path to `writeClassArchive`, reads the file back with an ifstream and calls `std::filesystem::remove`. The name is fixed for the life of the process, and nothing checks what is already there. A link at that name sends the archive into whatever file it points to. I could keep the name and add checks, but it would stay predictable. Instead I'll let `mkstemp` create a fresh file from a "XXXXXX" template; the comment I'm writing credits it with O_EXCL, mode 0600 and no following of links. I unlink the file at once so it has no name while it fills. `writeClassArchive` still wants a path, so it gets "/proc/self/fd/N" for the open descriptor. That probably ties this to systems with /proc and is worth a look. The read-back then seeks to the start and reads through the descriptor, and `close` replaces the remove.

There are new failure points. If `mkstemp` fails, the endpoint answers 503. If the seek or a read fails, the answer is the existing "Could not read the backup back" 503. In the test, the old assertion that the pid-named file no longer exists stops making sense. Instead, before the requests, I plant a file holding "mine" and put a link to it at the old predictable name. The test should confirm that every case, refused or accepted, leaves that file reading "mine", and then remove the link.